When a number is converted to a 16- or 32-bit integer and lands out of range, the overflow error says nothing about where the value came from. The error should be able to name the input that produced the value, and the value itself. Someone who typed a cycle count that is too large then sees which field was at fault.

Today roundedTo rounds with nearbyint and checks the result against the Int range, from min up to but not including its negation. If the result falls outside, it calls raiseOverflow() directly with no arguments. The range check sits inside a helper that has no idea what the value means, so toInt16 and toInt32 can only ever raise a bare overflow. The error type now carries a Cause, so the conversions need to accept one and pass it on. I give toInt16 and toInt32 a Cause parameter that defaults to noCause, so existing callers keep compiling.

Rather than thread the cause into roundedTo, I make roundedTo report failure as an empty std::optional. A thin roundedOrOverflow then raises the error with an empty detail and the given cause. This keeps the range logic pure and matches how readableNumber and leadingNumber split the quiet attempt from the raising wrapper. The bounds stay exactly as they are. The roundedOrOverflow wrapper relies on raiseOverflow never returning, which I should confirm it is declared to do, since it has no return after the raise. The tests should check that -2147483648.6 still overflows as ErrorKind::Overflow, with the cause's value kept, and that the existing in-range rounding cases are unchanged.